The three care-hours reports (per-client yearly register, yearly summary by month, and daily summary by worker) can be printed, but nothing checks what the printout actually contains. A broken column, missing total, wrong period line or a portrait page would go unnoticed. I want tests that print each report to PDF through the normal print dialog and confirm the result: the title block, period, a row per client, month or service, the totals, the closing line with today's date, the page footer, a single page, and landscape A4.

Right now the test class checks the care-hours data and the service lists, and it asserts that no info messages were raised. It never looks at a printed page. The bench can already extract text from a PDF with PdfText, and there is a Squeezed helper that collapses runs of spaces and tabs into one. That works for finding a phrase in running text, but it is weak for a report. In a report the spacing between columns depends on the layout, and what matters is the order of the rows: the title, then the period, then the header, the data rows, the totals and the footer.

So I plan to replace Squeezed with two helpers. CompactLines splits the text into lines, strips every whitespace character and drops empty lines. MissingInOrder strips blanks from each expected phrase, searches for it on a line after the line where the previous phrase matched, and returns the first phrase it cannot find. Returning the phrase makes for a clear failure message, and I will print the full extracted text next to it. Removing all blanks, not just collapsing them, means "7 ó 0 p" matches no matter how the columns were spaced. Squeezed may still have callers elsewhere, so those need a look before it goes away.

The page checks need a second tool. PdfInfo runs pdfinfo, reads the "Pages:" count, and compares the two "Page size:" numbers to decide whether the page is landscape. For manual review, screenshotPdf renders the pages with pdftoppm into the folder named by RADEZID_SCREENSHOTS and does nothing when that variable is unset. The bench also has to copy the *.xml files from the Reports source directory along with the *.fr3 ones, since some report definitions probably live there.

The test itself is data-driven. Each row gives a menu item name to choose, a from/to period answered through answerPeriod, and the expected lines in order. I keep the item strings exactly as the menu defines them, even though their form is unclear. Before each run, the PDF path is set from the data tag, with spaces replaced, and any old file is removed so a stale file cannot let the test pass.

There are a few edge cases to pin down. The yearly summary runs from 2023-11-15 to 2024-02-10, but its month rows cover whole calendar months, so the rows add up to 265 minutes while the total row shows the period's 235 (3 ó 55 p). That report also has an explanatory closing note. The daily summary gets an empty end date, so its period line has to end with today's date in "yyyy.MM.dd." form. Every report ends with the "Kisvárda, <today> Készítette:" line and the "1. oldal / 1" footer, so I add those to each expected list rather than repeating them in every row.

The test should establish four things: no messages were raised while printing, every expected phrase appears in order, there is exactly one page, and that page is landscape.